The main window's commands handle errors unevenly. Some handlers wrap their own bodies so that a failure shows up in the error box, but others do not. When one of those fails, the exception escapes through Qt's signal delivery. That can end the program instead of telling the user what went wrong, and every new handler has to remember to protect itself. Every command a user can trigger should report its errors the same way: from menus, buttons, links, list selection and typing in the title or caption. Handlers themselves should stay plain code.

Today the window wires actions and buttons straight to member slots through the `on` and `on_click` helpers in `connectCommands`. Protection against errors lives inside each handler. `itmAddPhotoClick`, `itmAddFolderOfPhotosClick`, `itmRemovePhotoClick`, `btnLocateClick`, `btnMissingPhotosClick` and `lblNextTipClick` each wrap their body in `run`. The lambdas for the rotation actions and the list-selection signals, and the slots for the title and caption edits and `lnkSortClick`, are connected directly. Whether those bodies wrap themselves needs a look, and some probably do not. A `TError` thrown from an unprotected slot unwinds through Qt's signal emission, which Qt does not support.

The cause is structural. The rule "wrap yourself in `run`" is a convention each handler must follow, and nothing enforces it. I want the protection applied where a signal meets a handler. That way a handler cannot be connected unprotected, and its body can just do its work. Keeping `run` inside every handler is the pattern the code already suggests, but it is easy to forget. It also nests once a handler calls another handler. So I will add a wrapper beside `RunCommand` in the shared error display code that builds a callable from the dialogs and either an object plus member pointer or a bare lambda. Each connection in `connectCommands` goes through it, and the `run` wrappers come out of the handler bodies.

Signal arguments are the delicate edge. `linkActivated` carries a QString, `customContextMenuRequested` a QPoint, `currentRowChanged` an int, and `QLineEdit::textChanged` a QString. With a plain member-pointer connect, Qt quietly drops trailing arguments a slot does not take. The wrapper has to behave the same way. It must forward arguments to a callee that accepts them, as a slot like `Take(const QString&)` would. It must also accept and ignore them for a callee that takes none, as `lblNextTipClick` and the selection lambda do. Getting this wrong either fails to compile or silently loses the text being typed.

Once handlers stop protecting themselves, every direct call needs its own guard. The constructor calls `btnNewClick()` and `loadWindowState` calls `lblNextTipClick()` outright. Both must go through `run`, or a failure at startup escapes the constructor. The constructor's `openAlbumFile` call is already wrapped. The two list-selection signals share one body guarded by `list_updates_ == 0`, so I can build that wrapped callable once and connect both signals to it rather than duplicating the lambda. Any other caller of the changed handlers, such as menus built elsewhere or the drop handler, probably needs a check for whether it relies on the old built-in wrapping.

While touching this area I will also reserve capacity in `PhotoOrder`, since the count is known. In the tests I will use `Q_SLOTS` and `Q_EMIT` rather than the lowercase keywords. That probably keeps them building if the project turns off Qt's keyword macros. The error display test also needs `QLineEdit` for a real widget whose signal carries an argument.

The test should connect a `QLineEdit`'s `textChanged` twice. The first connection goes through the wrapper to a member function that records the text and throws. The second goes to a no-argument lambda that counts and throws. After `setText("it")`, the receiver should hold "it" and the count should be 1. The scripted dialogs should hold both errors in order, each with its full stop appended: "Can't take it." and "Can't count.". That pins down three things: arguments are forwarded, arguments can be dropped, and one slot's failure is reported without stopping the next slot from running. The existing startup test that emits `linkActivated` on the tip link checks the wiring from the window's side.